The code carries three structs that are all the same thing: a start, an end and a length. PolarSpan is used for the year's polar day and night, SkySpan for the sky's polar stretches, and SummarySpan for summaries. Code that moves spans between the year, the sky, the summary and the chart has to copy them field by field to get from one to another. The three should become one span type, used everywhere, so those copies disappear.

Today the year calculation builds PolarSpan values: SpanAround returns one, and PolarSpans holds optional ones for day and night. The sky uses a separate SkySpan, and the summary uses SummarySpan. Every place where these meet converts by hand. ProduceSky's SpansOf turns SkySpans into SummarySpans, OneSpanOf turns an optional PolarSpan into a SummarySpan, and YearChart converts both ways between PolarSpan and SummarySpan. The fields and their meaning are the same in all three. The only differences are the comments, and whether the ends are given in degrees or in t.

I'll keep one struct, Span, in the year header. Its comment will say that the ends are degrees in the year and t in the sky, that a span wrapping through the winter solstice ends before it starts, and that a span at a single instant has no length. I could instead keep separate types so the unit is part of the type. But nothing relies on that, and Named::OneSpan already carries its unit as a string. In this file it is a pure rename in SpanAround, PolarSpans and SpansOf, so the arithmetic, including the wrap below 360 around the winter solstice, stays as it is. I also need to update the summary's Named variant, the sky view's vectors, the chart and both test helpers, and remove the hand conversions. The existing span tests should still pass with only their type names changed, because behaviour does not change.